Company bingo emission from the command line shares process-wide emission state with every other emitter: the cards dataset, the forms as the last emission prepared them, and the hand-overs. Two owners of emissions, such as a main window's panel, a verb and a test, can step on each other. Each owner should keep its own emission state.

Right now emiteEmpresarial gets the cards dataset from the free function emission::TableCart(). It takes the company card form from the global extras::formEmpE() and releases the dataset through emission::closeTableCart(true). Those free functions live on static singletons in the emission request code, so the dataset, the hand-overs and the forms outlive any single caller. The work moves that state onto a per-owner emission::Emissao object, which also exposes its forms. Keeping a global getter here would leave this verb reaching into someone else's state. So I pass an Emissao& into emiteEmpresarial. I take tableCart(), companyCards() and closeTableCart(true) from it, and include emission/Emissao.h in place of the old EmissionRequest.h.

The flow stays the same. The null-dataset guard, form.setCartEmp(nullptr) after printing, and closing with file removal even on failure are all kept. Every caller of emiteEmpresarial must now supply its Emissao, and that needs a look. Tests should pin down that separate contexts keep their own forms, cards dataset and hand-overs.